Loading a WAV sound does everything in one place: it reads the header straight from the open file, checks it, sizes the sample data and hands it to OpenAL. None of that header and sizing logic can be checked without a real file on disk and a live OpenAL device. I want the header decoding and the size arithmetic to be usable on their own, on plain bytes, so they can be unit tested. Loading must behave exactly as it does now, including truncated files and the existing error messages.

Right now the SoundFile constructor opens the file and pulls the canonical header apart one field at a time with small helpers. readTag, readUnsigned32 and readSigned16 each fread into a zeroed array, so a short read yields zeros. isTag compares with memcmp. Then it sizes `data` as the smaller of the declared dataSize and bytesLeft(file), maps bits and channels to an OpenAL format, and trims the upload to whole frames. Each step is tied to a FILE* or to an al* call, so the only way to exercise the edge cases is to write files and bring up audio.

I will split the pure parts out. The header goes into memory first: a zero-initialised buffer of wavHeaderSize (44) bytes, filled by one fread. Then a decoder walks it in file order. The reader class hands out bytes and returns zero once its position reaches `size`. That keeps the old rule that a cut-off header fails the next tag check or declares no samples. I considered keeping the FILE*-based helpers and testing through tmpfile or a memory stream. That still drags file I/O into every test, and a byte pointer plus a length is simpler to feed. The tag reader still takes all four bytes even on a mismatch, as the old code did by reading the tag before comparing, so later fields stay where they were.

parseWavHeader returns false with the same strings SoundFile already uses: "No RIFF", "Not a WAVE file!", "not ftm" and "not data". The constructor passes that string to fail(), so the messages don't change. It writes outHeader only on success. wavBufferFormat takes over from the old bufferFormat. wavSampleBytes is the min of dataSize and the bytes after the header. wholeFrameBytes does the frame trimming, and it returns 0 when the layout is not playable. That matters because channels or bitsPerSample of 0, or bits below 8, would make frameBytes zero and the modulo undefined. The constructor never reaches it in that case because the format check fails first, but a caller might.

The file position is an edge case to get right. After the single fread it sits at min(44, file size), which is where field-by-field reads would also have left it. So bytesLeft(file) still measures what follows the header, and the later fread of samples starts at the same place. A header declaring more data than exists still gets clamped. A torn last frame is still dropped at upload. Negative channel counts can't reach the frame arithmetic, because only 1 or 2 with 8 or 16 bits map to a format. The anonymous namespace now closes before the new functions, since they need external linkage.

The header file needs the WavHeader struct, the size constant and the four declarations, plus cstddef and cstdint. The `<array>` and `<cstring>` includes in this file become unused and can go. Any other callers of the old helpers would be inside this file's anonymous namespace, so probably nothing else is affected, but a grep is worth it.

Tests should check several things:
- A well-formed header decodes the little-endian channels, sampleRate, bitsPerSample and dataSize correctly.
- Each tag failure gives its exact message.
- The tag check is case-sensitive, and "fmt " needs its blank.
- A header cut short at various lengths fails on the next tag, and a 44-byte-less buffer ending right after "data" gives dataSize 0.
- wavSampleBytes clamps to the bytes available.
- wholeFrameBytes drops partial frames for each playable layout and returns 0 for others.
- wavBufferFormat returns 0 outside the four supported pairs.